Converting with a multibyte code set, such as SJIS or UTF-8 text that is mostly ASCII, is slow. Every character, even a plain ASCII byte that converts to itself, goes through the full multi-level table lookup. We want stateless multibyte table conversion to be markedly faster on ordinary text.

The results must not change in any way: return codes, error codes, the lossy flag, how much input is consumed, room left and every output byte must match today's behaviour. That includes conversions cut mid-character or given too little room. If memory is short, conversion must still work as it does now.

Today `set_iconv_fps` sends every conversion that is stateful, or that has a source or target longer than one byte, to `mb_miconv`, except those that take the host-order two-byte converters. Its stateless core is the `convert` template. For each character it calls `look_up<how>`, which walks `cd->base_table` from the root. It then checks the entry with `entry_converts`, which also raises the lossy flag, copies the target bytes and advances the cursor. The only precomputed shortcut is `fast_map`, and that is for the single-byte case. The cost per character is the walk itself, which is far more work than an ASCII byte or a common two-byte character needs.

My plan is to build direct tables once, when the converter is chosen. There is one slot per first byte and one row of 256 slots for each first byte that leads to a child of the root. The slots copy the walk's own shortcuts: a byte that ends at the root, or a second byte whose flag in the root's child is `GL_MULTI_END`. Everything else points to the walk. A slot holds a character only if it converts without approximation and fits in four bytes.

Lossy entries stay with the walk, because the walk is what sets the flag. Entries with no conversion also stay with the walk, because the walk produces the error. This means the fast loop, `convert_plain`, never has to reproduce an error or a flag. It converts what it can and stops before the first character it does not hold, or the first one that does not fit in the room. The existing loop then handles that character exactly as before. I prefer this to rewriting the walk, because the fast path's results are the walk's results by construction.

On top of the slots, if bytes 0x00–0x7F all convert to themselves, ASCII is copied a word at a time. A word is only loaded when at least 8 input bytes and 8 bytes of room remain, so no byte past the input length is ever read. When a word holds a non-ASCII byte, the count of leading ASCII bytes comes from `countr_zero` or `countl_zero` depending on host endianness. A short overlapping copy then writes those bytes.

I restrict the fast path to `Lookup::multibyte` without `swap_target`, and to counted calls where `inleft` is not null. Uncounted calls stop at the end entry, and the fast loop does not look for it. Some edge cases need care:
- A lead byte as the last input byte must break out and be left to the walk.
- Measuring, where `out` is null, must still count the room used.
- The cursor's `out` must only be written back when it was non-null.

The table block is one host allocation with the rows following the header. If that allocation fails, `cd->fast` stays null and the walk runs alone. `set_iconv_fps` must free any old tables before choosing a converter, and build new ones only for stateless `mb_miconv`. `gl_cv_desc` needs the `fast` member. `build_fast_tables` and `free_fast_tables` get declarations in the internal header. Probably the descriptor's destruction path also needs to call the free function; that still needs a look.

The test should compare `mb_miconv` against a reference copy of the plain walk. It should run on the shipped and toy conversion files, over random strings built from ASCII, NUL, Latin-1 bytes, UTF-8 and SJIS lead and trail bytes, and unused bytes. It should try every input cut and every room from zero to one more than needed, including measuring. It should compare the return code, error, bytes consumed, inleft, room, lossy flag and the whole output buffer, including the bytes past what was written.